The command line refuses any rule longer than the simulator's fixed padded width, even though longer rules of L and R are meaningful and wanted for runs and surveys. Such rules should be accepted up to a larger limit. The refusals for an empty or over-long rule should then state that larger limit, not the old one.

Today this file's `Parse` calls `Rule::Parse(text)`, which refuses anything longer than `Rule::MaxLetters`. The `Empty` and `TooLong` refusals also quote `MaxLetters`. That constant does double duty, because `Rule::Padded` resizes the text to it for the ant's step table. I don't want to simply raise `MaxLetters`. That would change padding for every rule. Instead `Rule::Parse` takes the limit as an argument, and `Padded` keeps at least `MaxLetters` places while letting longer rules keep their own length.

Here I pass `Rule::MostLetters` and quote it in both messages, so the error matches what is actually enforced. Every other place that parses rule text has to agree, or a rule accepted here gets refused elsewhere. That covers the run-state decoder, the survey reader and the description's rule column. The run state also needs a wider cell encoding once a rule has more letters than nibbles can hold.

Tests should pin down three things. A rule longer than `MaxLetters` but within `MostLetters` parses. One past `MostLetters` is refused with a message naming that limit. The empty-rule message names it too.